The console layer cannot tell callers when output fails. Lines and prompts go through stdio, nothing is checked, and a full disk or a closed pipe on standard output goes unnoticed. Prompts also depend on standard input and standard error being terminals, so the program cannot ask the user anything once its input or output is redirected. I want every write to standard output or standard error to report the system error. Questions should go to the user's terminal directly, even when the standard streams are redirected. The program should also learn the terminal width so it can lay out its text.

Today the POSIX side has `IsInteractive`, which is true only when both stdin and stderr are ttys. `WriteLine` writes UTF-8 to a `FILE*` with `fwrite`, adds a newline and flushes. `WritePrompt` does the same on stderr without the newline. `ReadLine` hands off to `ReadUtf8Line`. Every result is thrown away, so a short write, `ENOSPC` or `EPIPE` can never reach the exit status. Reading answers from stdin also means that piping data into the program leaves no way to ask a question. The Windows side shares the same shape, so both move to one interface at once. That interface has a `Channel` selector, a `long` error result, a `Terminal` object that owns its own input and output handles, and a column query.

I write with `write()` on the raw descriptor instead of keeping stdio and checking `ferror`. Stdio buffering hides the real error until some later flush, and mixing the two would reorder output. `WriteAll` loops over partial writes and retries on `EINTR`. It returns `errno` on failure, and `ENOSPC` if `write` returns 0, so a call that makes no progress cannot spin forever. `Write` no longer appends a newline, so every caller of `WriteLine` has to add its own. `IsTerminal` answers per channel, because "interactive" now depends on which stream is asked about. `CloseStandardOutput` closes fd 1 so that an error the system reports only at close, such as on some network file systems, is not lost. It treats `EBADF` as success, since stdout may already be closed. On Windows it just returns 0.

For prompts, `Terminal::Open` opens `/dev/tty` twice with `O_CLOEXEC`, once for reading and once for writing, and fails if either open fails. Callers must then fall back to not asking. `ReadLine` reads one byte at a time, so it never reads past the newline. It retries on `EINTR`. At end of input it returns false only when nothing was read, so a last line without a newline still counts. It strips a trailing `\r`. `TerminalColumns` uses `TIOCGWINSZ` on stderr and returns 0 when that is not a terminal. `Terminal::Write` ignores errors, since a prompt that cannot be shown is not a data failure. A closed pipe may raise SIGPIPE before `EPIPE` ever comes back, which probably still needs a look.

Every caller of the old functions has to change. Tests should check that writing to a full device returns its error number. They should check that a line ending at EOF without a newline is returned, that a bare EOF returns false, and that a CRLF line loses its `\r`. Closing an already closed stdout should give 0.